When the self-updater replaces a file, it puts the new copy in place with a rename but never makes that rename durable. A crash or power loss right afterwards can leave the old file, or none. Replacing a file should survive a crash, like the project's other atomic writes.

Today `replace_file` copies the source to a temporary sibling with `copy_to_new` and then calls `::rename` over the target. On failure it builds `errno_error("cannot replace", target)`, unlinks the temporary and returns. The file's data is on disk, but the directory entry the rename changed is not. I could add an fsync of the parent directory right here. The shared helper in `common/atomic_file.h`, `rename_and_flush`, already renames and then flushes the directory entries, so I will use it. That keeps this file's replacement on the same path as the rest of the project's atomic writes instead of a second hand-rolled flush.

The helper returns a `Status`, not an errno. `errno_error` still reads `errno`, so I set `errno` from `renamed.error().os_code` before building the error. That way the message and the OS code stay as they are now. One point still needs a look: whether `rename_and_flush` can report a failure after the rename has already happened. If it can, the cleanup unlink of the temporary would act on a name that is already gone.

A test should cover two cases. First, a replacement leaves the target holding the source's bytes and no temporary sibling behind. Second, a failing rename, such as a target that is a non-empty directory, still reports "cannot replace" with the right OS error and removes the temporary.